Appending to a table whose auto-increment counter already sits at the largest 32-bit value quietly overflows. It wraps to a negative number, or it moves a Visual FoxPro header counter before failing. An append that cannot number its record should fail cleanly and leave the file untouched.

Right now Table::Impl::append works out each auto-increment value in 32-bit arithmetic. For a '+' field it reads the last record's value and adds 1 in an int32_t. For a Visual FoxPro 'I' field it computes next + step and writes that back into the field descriptor in the header straight away, inside the loop. So at INT32_MAX the value wraps. Also, if a later field were to fail, the header would already have changed. I'll do the sums in int64_t and throw an Error naming the field and path when the result goes past int32 max. I'll collect the VFP header updates in a list and write them only after every field has its value. That is better than writing inside the loop and trying to undo it.

The test fills a '+' field with 41. It checks that append gives record 2 with the value 42. It then posts 2147483647 and expects the next append to throw, with the file bytes and recCount unchanged.